The printer record keeps its own save scheme, with its own check value, its own lock wait and a test-only step hook, apart from the other stored settings. Only a saver dying between values is covered. A write that is refused, or a full disk, is not, and a failed save does not reliably report why. I want the printer's stored data saved whole or not at all, like the other settings. A load after any failed or killed save should give the last whole record. Records left by earlier versions must still load.

Right now the printer record's save stores a sequence of values: the pending mark, the protected alternate password, the size, each chunk and then the check. A hook lets a test end the process after any numbered step. Reads and saves wait on a printer-named mutex, using a wait of PRINTER_RECORD_LOCK_WAIT with its own setter. That scheme covers one failure only, a saver that dies. A write that is refused partway, or a disk that fills, goes through paths nothing exercises. The font substitution table and the stamp store need the same guarantee too. So I am moving the blobs and the record onto the shared stores in settings_store.h, with one lock per store and one wait for every store. I am not extending the record's private scheme, because that would leave three copies of the same logic. The header therefore drops the step hook and the record-specific wait constant and setter. It now points to the store's lock wait. The alternate password is described as living in the same store as the record, no longer under the record's own check value.

Behaviour callers rely on has to stay. A busy lock still fails at once with ERROR_BUSY and the debug message, and a load then gives no defaults. A failed save must now leave the last error of the write that failed, so taking and releasing the lock must not overwrite that error. Some records from earlier versions have no check value, and they must still load, including an alternate password protected for one user. The tests should refuse each write in turn, kill the saver at every step, fill the disk and load old records. Each time, the next load must give the old whole record or the new one, never a mix.